After many WebSocket connections close, the server is supposed to give the memory they held back to the system. Today the heap trim is requested when a connection's count slot is released, which can happen before the rest of that session's buffers and socket are freed. The trim can then run too early and miss most of that memory, and the trim helper sleeps for a fixed second to make up for it. What is wanted: the trim happens only once the closed sessions' memory has really been freed, and the fixed wait goes away.

Right now `ConnectionCount` tracks `total` and a `peak` since the last trim. `~ConnectionSlot` decrements `total`, updates `byAddress`, and when `peak - total` reaches `trimAfterClosing` it resets `peak` and calls `util::TrimFreedMemorySoon()` outside the lock. The slot is only one member of `Session`. Its destructor runs while some of the session is still alive, and maybe much earlier if the slot is let go before the session itself goes. So the trim is triggered before the buffers, socket and strand that make up most of a closed connection are freed. The one-second `sleep_for` in the trimmer hides the ordering problem with a guess about timing. It also delays every trim, and it still fails if teardown is slow.

The count that matters for trimming is live sessions, not counted connections. I'll add a `live` and a `livePeak` to `ConnectionCount` and move the trim decision into a small RAII member, `LiveSession`, held by `Session`. It is declared as the first member, so it is constructed first and destroyed last, after every other member has freed its memory. Its destructor uses the same rule as before: under the mutex it decrements `live`, and if `trimAfterClosing != 0` and `livePeak - live >= trimAfterClosing`, it resets `livePeak` to `live`. Then it asks for a trim outside the lock. `ConnectionSlot` goes back to pure bookkeeping of `total` and `byAddress`, and it exposes `Count()` so the session can reach the shared count.

I considered reordering members so the slot sits first. But the slot has its own job, limiting connections per address, and tying its lifetime to memory release would mix two concerns. A separate counter also keeps working if the slot is ever handed off or released early. With the ordering fixed at the source, the `sleep_for` and `kDelay` in the trim helper can go, along with the `<chrono>` and `<thread>` includes. The `pending` flag still collapses bursts of requests into one trim.

There are edge cases to get right. `live_` is initialised from `slot->Count()` before `slot` is moved into its member. That works only because `live_` is first in declaration order, and the comment needs to say so. This probably assumes `slot` is never null when a `Session` is built, which deserves a look at the call sites. `LiveSession` is non-copyable so the count can't be decremented twice. `trimAfterClosing == 0` still disables trimming. Reading `livePeak` and `live` together under the lock keeps the difference from underflowing.

A test should check that when `trimAfterClosing` sessions close, a trim is requested only after those sessions are fully destroyed, not when their slots are released. It should also check that with the option at 0 no trim is requested. The per-address limits should behave as before.